The BMP reader finds every header field by a bare number such as 14, 18, 28, 46, or "+ 12"/"+ 16" for the bitfield masks. Some are counted from the start of the file and some from the start of the info header. The DIB loader, the clipboard DIB decoder and the test file builder repeat the same numbers or keep their own copies. This is hard to check against the format and easy to get wrong when one copy changes. The offsets should be named once and shared. Parsing results, error checks and accepted files must stay exactly the same.

Today ParseHeaders reads everything through P, the start of the file. The signature is at P, the header size at P + 14, the core width and height at P + 18 and P + 20, and the info fields at P + 18, 22, 28, 30 and 46. ReadBmpFile takes the pixel offset from P + 10. Each of these except the signature and the pixel offset is the field's offset inside its own structure plus the 14-byte file header, added in by hand. The bitfield masks use a third style. A Masks pointer sits at FileHeaderSize + InfoHeaderSize, the masks are read at +0, +4, +8 and +12, and the size rules are written as Extra = 12 or 16 and InfoHeaderSize + 12 or + 16. To check any of this against the BMP layout you have to do the arithmetic yourself.

The same offsets appear in several other places. The DIB loader reads its fields through a separate dib:: set of constants. The DIB decoder uses raw 4, 8, 14, 16 and 32 from the info header, and the test builder writes raw 2, 10, 14 through 54. I want one shared layout header under bmp:: that the others include. It should hold the file-header field offsets (bfType, bfOffBits), the info and core field offsets relative to the info header, the V4 mask offsets, and the table entry sizes QuadSize and TripleSize. Each caller then reads fields at a named offset. I am not adding a struct overlay or a parser object. The code already reads bytes with GetU16, GetU32 and GetI32, which handle alignment and byte order, so named offsets fit the existing style with the least churn.

In ParseHeaders I will set Info = P + FileHeaderSize and read every header field as Info + name. That matches how the DIB loader and decoder already see a bare info header. For the masks I will express the bounds through bV4AlphaMask instead of InfoHeaderSize + 12. A 40-byte header with BI_BITFIELDS needs FileHeaderSize + bV4AlphaMask bytes, and with BI_ALPHABITFIELDS it needs 4 more. The table offset moves to the same point. A longer header shorter than bV4AlphaMask is still rejected. The alpha mask is read when the header reaches bV4AlphaMask + 4, or when it is a 40-byte BI_ALPHABITFIELDS header. This matches the old arithmetic only if bV4RedMask is 40 and bV4AlphaMask is 52 in the shared header. The test builder swapping 40 + MaskBytes for bV4RedMask + MaskBytes supports the first. I still need to confirm both values there. The default TableEntrySize of 4 and the core value of 3 become QuadSize and TripleSize.

The out-of-memory throw currently passes the literal "Out of memory". I will use EOutOfMemory's default constructor. I need to check that it exists and gives an equivalent message, so the text users see does not change.

The DIB loader loses its dib:: layout constants from DIBLayout.h. It takes bmp::CoreHeaderSize, InfoHeaderSize and the bc*/bi* offsets, and keeps its own MaxFileBytes limit. The decoder and the test builder should write their headers through shared helpers for the file and info headers instead of poking bytes. Each include of the old BmpFile.h or DIBLayout.h needs to be checked and switched to the new header. The constants still need a look to confirm nothing else depends on the old names.

Behaviour should not change, so the existing reader tests must all still pass. They cover core headers, plain 40-byte headers, BI_BITFIELDS and BI_ALPHABITFIELDS after a 40-byte header, and V4/V5 headers with and without alpha. I also want boundary cases. A 40-byte bitfield file cut one byte short of its masks must fail. A header of exactly bV4AlphaMask bytes must give no alpha mask, and one of bV4AlphaMask + 4 bytes must give one. The test builder now uses the same named offsets, so a wrong constant could cancel out between writer and reader. At least one test should therefore compare against fixed byte positions, or a file written without the shared constants.